The glass panels behind the options/help side panel, the ship panel and the score panel let too much of the background show through. The text, rating rows and score entries on them are harder to read than they should be against a busy backdrop. The panels should be noticeably more opaque so their contents read cleanly, while keeping the glass look and the existing layout unchanged.

Each panel is drawn by calling GlassPanel with its geometry and chamfer size plus a final opacity-like argument. DrawSidePanel and DrawShipPanel pass 0.86, and DrawScorePanel passes 0.88. That last argument is probably the fill alpha of the glass. Then CanvasOverBackdrop composites the canvas over the background at the panel's offset, so whatever the backdrop holds leaks through in proportion to what the panel leaves uncovered. The readability complaint comes straight from those values. The fix is to raise them rather than add a separate darkening layer or change the background images, because the parameter already exists for exactly this. I will set the side and ship panels to 0.9 and the score panel to 0.94. The score panel carries the densest text, so it goes highest. I keep the side and ship panels equal because they occupy the same 438×402 area at (0, 195) and probably swap in place, so they should look the same.

Nothing else in these functions needs to move. The rules, the hangar floor grid, the score head band and the geometry all stay as they are. I should still check whether any other GlassPanel callers use 0.86 and ought to match. A visual check should confirm the panels still read as glass and are not flat. It should also confirm the score head band still stands out against the denser fill.